The installer needs to hold its own executable open so that other processes, such as a virus scanner, can still read it, while nobody can overwrite, rename or delete it until the installer closes it. Today a file can only be opened with full sharing or with no sharing at all, and neither fits this need.

The TFileStream constructor picks the Windows share mode from the open mode. fmOpenReadExclusive gets 0, so nobody else can open the file. Every other read mode gets FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so others may write, rename or delete under the reader. I am adding a third read mode to TFileMode, fmOpenReadDenyWrite, which shares only FILE_SHARE_READ. Leaving out FILE_SHARE_DELETE is what makes rename and delete fail while the handle is open. The exclusive mode's comment calls it an advisory lock, and it would also block the scanner, so reusing it is no good. The enum comment should say that the deny-write behaviour is Windows-only. Elsewhere the descriptor just keeps the file it opened. The non-Windows open path probably needs a look to make sure it treats the new mode as a plain read.

The test holds the file open with the new mode and checks four things. A second fmOpenRead succeeds. fmCreate throws EFCreateError. MoveFileExW and DeleteFileW both return FALSE. The held stream still reads "data". After the stream closes, the move must succeed, which shows the lock goes away with the handle.